The supply list and firm contacts operations still open their own message boxes and input boxes directly. This covers loading the firms to process, marking a supply as sent, deleting a supply and its file, clearing the telematic send data, and asking for a mobile number or email. Other declaration code now lets the caller decide how the user is asked and told things. These functions do not, so a caller or test cannot script the answers or keep the boxes out of its way. The wording, buttons, titles and outcomes should stay exactly as they are today.

Today every user interaction in this file goes straight to the platform layer. `daElaborare` calls `platform::msgBox` when the header table is empty. `risposta` calls `platform::inputBox` and then `msgBox` on an empty answer. `Invioforni`, `Canceforni` and `azzeraInvio` each ask a Yes/No question with `msgBox` before touching the archive, and `Canceforni` reports file problems with more `msgBox` calls. `chiediCellulare` does the same for its two numeric checks. None of this can be redirected. The caller cannot choose who answers, and a test has to rely on whatever global hooks the platform UI offers.

Nearby code already takes a `Domande` object for this. `cancellaModulo` takes one and calls `domande.avvisa`. The telematic tests build a `Domande` from `platform::chiedi`, an empty member and `platform::inputBox`, and they set `elaborazione.domande.risponde` on the supply processing. So the pattern is settled, and this file is one of the places still outside it. I will add a `const Domande &` parameter to each public entry point: `caricaditte`, `Invioforni`, `Canceforni`, `azzeraInvio`, `chiediCellulare` and `chiediEmail`. I will also pass it down to the private helpers `daElaborare` and `risposta`. I considered keeping the old signatures and defaulting to a platform-backed object. I decided against it, because that would let callers silently keep the direct boxes, and the point is that each caller states how the user is reached.

The mapping follows what each call needs. Plain notices become `domande.avvisa` with the same icon. The two supply questions carry the "Ketrel" title, so they go through `domande.poni` with a struct holding the text, `vbYesNo`, two false flags and the title, and I compare `.risposta` to `vbYes`. `azzeraInvio` has no title but does need `vbDefaultButton2`, so it uses `domande.chiedi` with the same button value. The input box becomes `domande.chiediTesto(opzioni)` with the same title and prompt. `risposta` still treats a cancelled or blank answer as no entry and reports it as critical.

Ordering matters because of the wider goal of not holding the archive while a box is up. Here the questions in `Invioforni`, `Canceforni` and `azzeraInvio` already come before their writes and transaction. The empty-archive notice in `daElaborare` returns before the shared read transaction opens. In `Canceforni`, all three file notices, including the one for a file shared with another supply, come after the archive block. `risposta` asks before `salvaContatto`. So I only change the channel and keep the order as it is.

Edge cases stay as they are. `caricaditte` passes `domande` only into the to-process branch, because `inFornitura` asks nothing. `Canceforni` still returns true after a notice, since the archive rows are already gone. `chiediCellulare` keeps both the `Val == 0` check and the all-digits check, each with its own message. The header declarations need updating, and so do every caller, probably the list window and anything that fills or edits firms. I still need to look at each one so it builds a `Domande` wired to the real boxes.

A test should drive each operation through a scripted `Domande`. It should check that the confirmation texts, buttons and titles reach it unchanged, and that answering No leaves the archive untouched. It should check that an empty input produces "Nessun inserimento effettuato!" and saves nothing. It should also check that an empty archive gives "Nessun 770 elaborato!" and an empty list.